Splitting a waybill sends the new legs with the command header of the reply the shown waybill arrived in, not as publish requests. So the legs are not published as new waybills. Each leg should go out as a proper add-message request so the split actually takes effect.

copy_of builds each leg from the shown TClientMsg. It resets next_msg_id to -1 and clears statue and city_id_end. It keeps every other field, and that includes the cmd in the header. A waybill shown in the view came in as a reply to a read, so its cmd is probably the reply command and not a request. The server then gets a leg whose command says "reply". I set cmd to protocol::cmd_add_msg in copy_of, next to the other resets. Then every leg that comes from this helper is a publish request. Callers do not each have to remember to fix the header.

A test with a scripted server that answers per command should show a split sending cmd_add_msg requests, one per leg, and none under the reply command. A related fix moves the _msg/dm_ guard into Button4Click ahead of confirm_step. With nothing shown, no confirmation is asked and nothing is sent. The test should check that too.